For the widest modes the noise is measured on one side only, above 2.8 kHz, so the estimate needs more of the rate converter's stopband. Bins should be used until the converter is 20 dB down, not 10 dB. The converter test's description should match that new limit.

The meter divides each bin by the rate converter's power gain and drops bins where that gain is too far below its peak. The limit is moving from 10 dB (kLeastGain 0.1) to 20 dB (0.01). That lets the one-sided noise region of the widest modes reach toward 3.8 kHz instead of 3.4 kHz, which gives a closer noise figure near threshold. In BinsAreTakenAsTheyCameInBeforeTheConverter, the two-tap average {0.5, 0.5} has power gain cos²(πf/fs). The comment names the 10 dB point, 3.2 kHz, as the cut. Under the new limit the cut for this filter is the 20 dB point, about 3.75 kHz (probably at an 8 kHz rate), so I am rewriting the comment to say that.

The test body stays the same: the loop over frame ends and the SetResponse call. I still need to confirm that it passes with the bins between 3.2 and 3.75 kHz now counted. There the gain correction is up to a hundredfold, so small errors grow large. The test should show that noise measured as it came in comes out the same on both sides.